The .msg writer's sample tests check our output only with msgconvert. We want a second independent reader, @kenjiuno/msgreader under Node.js, to confirm that written .msg files show the right subject, sender, body, recipients, attachments and attached messages. Tests should skip cleanly when Node.js or the package is missing.

This test helper header has a Reader enum listing the external tools the tests depend on, such as Readpst, Mutt and Dovecot. Each reader has a probe and an install hint, and requireReader skips a test when its reader is missing. Scripts under tests/scripts are run only through runPythonTool, which uses Debian's /usr/bin/python3. There is no way yet to run a Node.js script. I add Msgreader to the enum, with a comment saying scripts/install-deps.sh installs it. I also declare runNodeTool next to runPythonTool so a test calls it the same way.

The module lives outside the system Node path, under /opt/pellmark-tests/node_modules. So both the probe and the call set NODE_PATH, and the probe really requires the package rather than just checking for node. runNodeTool calls requireReader first, so a machine without the package skips the test instead of failing it. The .msg sample test can then compare what msgreader shows against each item. That comparison should cover the subject, sender, normalized body, recipient names, attachment names with SHA-256 hashes, and embedded message subjects.